The randomized test of the trigger-kept player totals never exercises a database file from a program older than the totals, one with no totals table, no triggers and user_version 0. It should, so that upgrading such a file on next open is checked to give totals that match a fresh grouping.

The test picks a random step from several buckets. Each step is the import, one of the three deletes, compaction (below 90), or a shell edit that inserts, changes or deletes rows. After each step it compares the trigger-maintained totals with a fresh grouping of `player`, and the rankings and the player figure must give the same rows. Nothing in that mix puts the file back into the pre-totals shape. So the upgrade path that rebuilds `player_totals` and recreates the triggers is not covered when it runs against rows that arrived by random routes.

I am adding a bucket for steps below 94. It uses the existing `shell` helper to drop the four triggers and the `player_totals` table and to set `PRAGMA user_version = 0`. That is roughly what an older program's file would look like. Doing it through the shell avoids a special hook in the code under test. The upgrade should happen when the database is next opened. Whether the fixture really reopens between steps still needs a look, because the comparison is only meaningful if the totals are rebuilt before they are read. The header comment gets a mention of this step too.